Each accepted peptide is appended to its protein's peptide list the moment it is accepted, so the list grows one entry at a time and may reallocate repeatedly on large digests. The list should instead be sized once per protein, with the same contents in digest order.

Right now AcceptPeptide records the index k in WorkProtein.AcceptedPeptides, which is 1-based: it is resized to sums.accepted + 1 and slot 0 is unused. It also calls AddPeptideToProtein(CurrentProtein, peptide.sequence) right away, so Proteins[CurrentProtein].Peptides grows one entry per acceptance. Since AcceptedPeptides already holds every accepted index in order, I can stop adding inside AcceptPeptide. FinishMatching can then reserve the list once and walk AcceptedPeptides from index 1, adding each WorkProtein.Peptides entry's sequence. That keeps the order the same as today and avoids a second bookkeeping structure.

The reserve touches Proteins directly, so I guard it with CurrentProtein >= 1 and < Proteins.size(). AddPeptideToProtein keeps whatever checks it already has. Reserving size plus AcceptedPeptides.size() is one more than needed because of slot 0, which is harmless. I still need to check that every path that accepts peptides ends in FinishMatching exactly once. I also need to confirm that nothing reads the protein's Peptides list between acceptance and finish. A test should check that after matching, the protein's list holds exactly the accepted sequences, in acceptance order, with no duplicates.